Opening files in the main window no longer finishes before the open call returns, because reading now happens in the background. The GUI tests read the active document right after opening, so they can race the reader or find no document at all. They need to wait until reading is done before checking anything.

Right now these table tests call openByName on a MainWindow and then straight away ask for activeDocument and its phonebook. That only works if opening is synchronous. Once reading moves off the calling path, the document probably does not exist yet when the test looks, and QVERIFY(doc) fails or passes by chance. I could wait on a signal or spin the event loop with a timeout in each test. A single shared helper on the DialogTest fixture, readingDone(frame), is cleaner: it returns whether reading finished, so every test can wrap it in QVERIFY. That turns a hang or timeout into a plain failure instead of a later crash.

The same wait belongs after every open path in every suite: openByName, openFiles, openPm, openVcf and openGdfs. It also covers cases where nothing is opened, like a cancelled dialog, and two opens made back to back. Where a helper returns the document, it should return null if reading never finishes. In this file, both the finding test and the birthdays test need the wait before calling activeDocument.